The end-to-end test runs the real program from a private folder with its own STUN.ini and checks a loopback run, but it never goes through File > STUN Setting. Nothing confirms that answering that dialog with OK actually saves the settings beside the program. Today the test's ini already carries FRIEND_IP, so a save that writes nothing, or writes to the wrong place, would go unnoticed. I want the end-to-end run to also open the STUN Setting dialog and accept it unchanged, then check that the ini beside the program now holds what the dialog saved.

Right now the automation hooks read GATEWISE_AUTOSTART, GATEWISE_AUTOSAVE and GATEWISE_SCREENSHOTS. On startupFinished, autostart either fires cmd::kStartNatDetect or calls finish when startup failed. Nothing drives the settings dialog outside the screenshot path. The end-to-end test writes STUN.ini with STUN1/STUN2 addresses and FRIEND_IP=0.0.0.0. That means the file looks complete whether or not a save ever happens, so the test cannot tell whether OK in STUN Setting writes to the copy beside the program.

I'm adding a GATEWISE_AUTOSETTINGS=1 switch. It belongs in the automation header comment, and ArmAutomation has to treat it as a reason to arm. In the startupFinished handler it runs before the check: if startup failed we still finish and return, and otherwise we accept the settings first and then start the check when autostart is set. To accept, I use the view's SetSettingsDialogRunner to exec CStunSettingDlg with a timer that calls accept() after kSettleMs. The dialog's own OK path then validates and saves exactly as a user's click would. Afterwards I reset the runner so later uses go back to normal. Triggering the save through cmd::kStunSetting rather than calling the settings writer directly is the point: it exercises the dialog's real path.

In the test, I drop FRIEND_IP from the ini the test writes, since no friend IP by default means 0.0.0.0. I also set GATEWISE_AUTOSETTINGS. After the run, the ini beside the program should end with "\r\nFRIEND_IP=0.0.0.0\r\n", which proves the save landed there and not in the user's own settings. The existing log summary check stays as it is. I'm also moving the quit-signal tests out of the isolated-network test file, which lets its includes shrink, and it now picks up core/sys_inet.h.